When the user writes a minidump over an existing file, the dump first goes to a fixed side file named after the target plus ".tmp". Any file of that name, including one that belongs to the user, gets deleted and reused. The new dump should go to a name that is free, in the same folder, so that nothing unrelated is lost.

Today writeMinidumpExecute handles the replacing case by setting request.path to the target plus ".tmp" and calling DeleteFileA on that name before the write. If that name is already taken, the file is silently thrown away. It is also a fixed name, so two writes to the same target would fight over it. I still want the staging file in the target's folder, so that the later move onto *file stays a rename within one volume. GetTempFileNameA over that folder, with a "dmp" prefix, hands me a name nobody else holds. It creates the file empty, though, and the writer never replaces an existing file, so I delete it right away and pass the name through. I take the folder from the last slash or backslash and fall back to "." when there is none.

If GetTempFileNameA fails, I show the same kind of error box, built from systemErrorText(GetLastError()), and return before writing anything. This leaves the old file alone. When the target does not exist, request.path stays *file as before. A test should cover both paths. With an existing target, an unrelated "<target>.tmp" in the folder must survive the write. With a bare file name, the temp file must land in the current folder.